When more than one picture control is on a page, a picture can paint with another picture's pixels. The page reads a picture's bytes only when it next paints, and by then a later repaint may have overwritten them. Each picture should always paint its own pixels.

Today `pageBytesOf` converts a `Bitmap`'s 0xAARRGGBB words into red, green, blue and alpha bytes. It writes them into one function-level static vector and returns a pointer into it, and `Image::repaint` passes that pointer to `tk_paint`. The page does not copy the bytes at once; it reads them when it paints. So if two images repaint before the page paints, both point at the same buffer, and the second conversion overwrites the first. A resize can also move the storage, leaving the first pointer dangling. One buffer for the whole program only works if a single image is ever pending.

The lifetime of the buffer has to match the control, so I'm adding a `pageBytes` vector to `NativeControl` and passing `native().pageBytes` into `pageBytesOf` as an out parameter. A fresh allocation on each call would need someone to free it later. Copying on the page side would give up the cost saving the conversion exists for. When the same image repaints again, its earlier bytes are simply replaced, which is what I want. The shared-background case still only reads `picture_`, so pixel sharing between bitmaps is unaffected. A test should repaint two images with different content before the page paints, then check that each one shows its own pixels.